The feedback service refuses submissions that the feedback window treats as valid. A message of 2000 Chinese characters never reaches the handler, because its encoded form is well over the library's form-body cap. Text outside the basic plane, such as emoji, counts double against the length limits. A submission rejected for a bad field, or lost when the store fails, still uses up its verification code, so the retry the window asks for fails as "wrong code". The service and the window should share one set of paths, field names, limits and replies, and judge length the same way.

Today the service keeps its own copies of the three request paths in kTypeListPath, kImagePath and kSubmitPath. The field limits sit on FeedbackService as kNameLimit, kMailLimit, kContentLimit and kCodeLimit, and the field names and replies are string literals inside take_submission. The window has to agree with all of these, and nothing makes it. The tests also copy the paths by hand. I want one shared definition of the wire contract that the service, the tests and probably the client include. The limits then move off FeedbackService, and the header comment there that spells out "1", "-1" and "0" stays true because the shared replies carry the same meaning.

decode_field compares text.size() against the limit. That counts UTF-16 units, so a character outside the basic plane counts as two, and 2000 emoji fail a 2000-character bound. The check should count characters the same way the window does, so I'll use a shared character-count helper on both sides. A test should pin both edges: 2000 characters outside the basic plane are accepted, and 2001 are refused.

The bigger loss is the order inside take_submission. It calls codes.redeem first and then validates name, mail, content, type and software. A submission with, say, empty content gets "0" with its code already spent. The window then asks the user to fix the text and resend, and that resend gets "-1". I'll validate every field first and redeem the code only once the form is acceptable, so any answer that is not about the code leaves the code usable. The same applies when store.add fails after a successful redeem. To put the code back with its original issue time, redeem needs to return what it consumed, not just a bool, and the codes store needs a way to reinstate an entry for that client. I still need to look at how those two fit the store's expiry and capacity handling. The rate limit on submissions stays first, because a flood should be answered before any parsing.

The 8 KB problem comes from the library. The handler reads request.body, and httplib rejects form bodies above roughly 8 KB. Percent-encoded Chinese text takes about 9 bytes per character, so 2000 characters are about 18 KB. I could raise a library-wide setting, but switching this one route to the ContentReader overload keeps the change local. I read the body myself and stop once it passes the existing kBodyLimit of 64 KB, which that constant's comment already promises: a body beyond it is refused before it is read whole. An over-limit body gets a 413 with no content. It never reaches take_submission, so it neither spends a code nor is stored. take_submission then takes the body string as a parameter instead of reading request.body.

There are edge cases to keep straight. A missing code field and an undecodable code both still answer "wrong code". A bad type or an unknown type id still answers "not stored". Content that trims to empty is still refused. Reinstating after a store failure must reuse the same UTF-8 code bytes that were redeemed.

For tests, each row of the out-of-bounds submission test should, after asserting "0" and an empty store, post a valid form with the same code and see "1" and one stored record. That proves the code survived. The paths in the test come from the shared constants, and the too-long row uses kContentLimit + 1 instead of a bare 2001. A test with about 18 KB of Chinese content would also be worth adding, to show the body cap no longer bites.